Journal appends already flush the file's contents to disk, but when an append creates the journal file, nothing makes the new file's name durable in its folder. After a crash or power loss at that point, the first entry can vanish even though the write reported success. I want the very first line of a fresh journal to be as durable as every later one, on platforms where that takes extra work. Separately, the code that turns a path into UTF-8 journal text exists in two copies and should have a single shared definition.

Today AppendJournalLine creates the parent folders if needed and refuses a path that is a folder. It then opens a LockedJournal for writing, builds the text with its trailing newline, calls Append and then Sync. Sync covers the file's own data. On POSIX, though, a newly created file's name is an entry in its folder, and that entry has its own durability. If the folder is never synced, a crash can leave no file at all even after a successful Sync. Appends to an existing journal are not affected, because the name already exists.

So I need to know whether this call creates the file, and I have to find out before LockedJournal opens it, since opening for write creates it. I'll call std::filesystem::exists with an error_code just before constructing the journal and keep the negation as `created`. If exists fails, it returns false, so we treat the file as new and do one extra folder sync, which costs little. Another process could create the file between the check and the open. The worst outcome is a redundant sync here, and the process that actually created the file does its own.

After journal.Sync(), and only on non-Windows builds, I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The folder is the parent path, or "." when the path is a bare file name. This step is best effort: if open fails, I skip it and don't throw. By that point the line is in the file, and an error would wrongly tell the caller that nothing was written. On Windows there is no matching folder sync through this route, so `created` is just cast to void to keep the build free of warnings. I considered syncing the folder on every append, but that adds a folder sync to every write for a case that only happens once per file. Putting the check in LockedJournal would push creation tracking into a class that currently only wraps a handle. The open and fsync calls need the POSIX headers. The POSIX LockedJournal probably includes them already, but I need to confirm that.

The path helper is the other part. This file and the journal-format file each define their own PathText, and both do the same thing: convert u8string into a std::string byte for byte. I'll drop both and use one JournalPathText, defined next to the journal-line parsing code. The declaration has to sit in a header this file can see, which I still need to check. JournalFailure, the JournalError constructor, the skip warnings in ReadJournal, and DescribeDriver in the other file all move to it. Their messages don't change.

While I'm in here, I'll rewrap the lines that run past the column limit: the want computations in the Windows read and write loops, Fail, and the JournalFailure signature. I'll also join the folder-creation throw onto one line. The Sha256 file gets the same treatment. None of this changes behavior.

A test can't easily reproduce a crash, so I'll pin down what is observable. Appending to a journal that doesn't exist yet, inside nested folders that don't exist either, should create it with exactly one correctly terminated line. The same should work for a bare relative file name, which exercises the "." folder. A second append to an existing file should add a line and leave the first intact. Error and warning messages for a non-ASCII path should still carry the UTF-8 form of the path.